The mode-probing code in the setup video support hard-codes VGA register ports (0x3c0, 0x3c1, 0x3ce, 0x3cf) and keeps its own offset from the CRTC port to input status register 1. The same hardware facts are scattered across several files under different local names. I want this file to use the project's shared VGA port definitions so there is one source of truth and the code reads as named registers, with no change in behaviour.

Today graphics_mode reads input status register 1 at the CRTC index port plus a local input_status_offset of 6, which is 0x3da on colour and 0x3ba on mono. It then writes index 0x10 to the attribute controller at 0x3c0 and reads the value back at 0x3c1. It writes index 0x06 to the graphics controller at 0x3ce and reads 0x3cf. Bit 0 of either result marks a graphics mode. Other setup code is moving toward <boot/vga.h> for port numbers such as the misc output registers and crtc_colour/crtc_mono, so keeping literals here means duplicate definitions that can drift apart. I include that header and swap in vga_attribute_index, vga_attribute_read, vga_graphics_index, vga_graphics_data and crtc_input_status_gap. I drop the local constant rather than keep it beside the shared one.

The comment above graphics_mode names 0x3c0 explicitly, so I reword it to say the attribute controller takes index and data at one port in turn. The shared header's values still need a check: crtc_input_status_gap must be 6, and the attribute read port must be 0x3c1, not 0x3c0. A test should pin down that, for both colour and mono CRTC bases, the exact sequence of port reads and writes is unchanged.